A search on a server-backed address book now reads its result in parts, the same way a file-backed book does. The list test still expects a server's list to be read whole at once, so it fails on the server. It should expect a partly filled list on both kinds of book.

The address list test types PARTY into the command box and presses Enter to reach the list. It then checks `Filling()` on `Lstvewadrs` against `parts`, which is true only when `book.Kind()` is `BookKind::File`. It checks again after 49 presses of the down key. The comment beside it says a server's list is read whole at once and never fills in parts. That is no longer true, so on a server the test wrongly expects the list to be finished.

I'll drop the `parts` variable and its comment and use `QVERIFY(form.Lstvewadrs->Filling())` in both places. That way the test states that the list is still filling on either kind of book. The rest stays as it is: the Enter, the `Settle()`, and the check that the name box shows "PARTY 0050". This confirms that a row picked from a half-filled list loads correctly on a server too. The print form test carries the same server exception in `halfFilledList_loadsAndPrintsAsAFullOne`, so its check against `!whole` drops the book kind as well.